The "Циклическая индикация" tab (TabSheet11) is an empty placeholder in the page table. Users cannot see or edit the cyclic display settings, and the header file buttons cannot load or save them. The tab should work like the other settings pages. It should show which main values are displayed and their display times, read them at start-up, and load and save them through the settings file.

Right now the page table lists TabSheet11 with only its name, title and the All meter-type mask. It has no page builder, no file actions and no start-up hook. So nothing is built there, and the settings file never touches it. The neighbouring settings page above it is built with build<>, uses settingsFileAction(loadSettingsPage) and settingsFileAction(saveSettingsPage), and has the SettingsStartUp flag. I'll give TabSheet11 the same shape with DisplayPage, rather than adding a special path. That way the header file buttons and start-up reading go through the existing machinery.

Other files also need changes. DisplayPage needs fileValues and setFileValues, and the settings file needs a Display binding that flattens the main-value numbers and then the display times. Tests should check several things. For a new file, the ticks are "10001111" and every time is 10. Odd numbers tick a box and even numbers clear it. Times clamp: 300 becomes 255, and -4 and non-numbers become 0. The send bytes for types 512 and 513 should also be covered.